The view has no way to work with resource charts (山積 — resource loading and earned value) using the mouse, and the display-option commands have no home in the view. Today the 属性 > 山積 menu entries do nothing: a user cannot place a new chart, open the settings of a selected chart, or rebuild every chart. The chart mode also does not let the user select a chart, drag the rows it covers, or move and resize its totals box. The header-row command, the layer-move command and the hour/minute display state are similarly unreachable from the view. These need to work so that charts can be laid out interactively.

Right now the view's command dispatch falls through to OnZukeiCommand and OnUpdateZukeiCommand for anything it does not handle itself. Nothing in the view declares chart handling. The chart mode has edit slots (ChartEdit, ChartCopyMove, ChartTransform) that the constructor needs to bind to view functions. So the view header has to grow a public chart group and a display group, plus private state for the gestures.

For charts, I want one public entry per menu action: OnChartNew(kind), OnChartEdit(kind), OnChartRecalc, and a grouped OnChartCommand/OnUpdateChartCommand returning bool. That lets the dispatcher chain them as OnChartCommand || OnDisplayCommand || OnZukeiCommand, which keeps the existing "false means not mine" convention instead of adding more switch cases to the central OnCommand. The display group follows the same shape. It is declared as living in its own source file, alongside OnKouteiHeader, GetKouteiHeaderRows, OnLayerMove and the IsHourMode/IsMinuteMode accessors over the existing m_bHourMode and m_bMinuteMode.

Placing a chart is a two-click gesture after a settings sheet. The chart is owned by the view until the document takes it, so m_newChart is a std::unique_ptr<CChart>. That means the header needs only a forward declaration of CChart, with the full include in the constructor's file. The placement runs as sub-states 100 to 105 and 110 of the operation. Because the pending chart belongs to that placement, OnModeChanged must drop it whenever the mode leaves kModeChart or the state falls below 100; DropPendingChart releases the capture with it. The selected chart is kept as a raw m_currentChart, but the document can delete charts under it. So every use goes through CheckedCurrentChart, which returns it only while it is still one of the document's, and GetCurrentChart exposes that checked value rather than the raw pointer.

The row band is drawn by inversion (XOR-style), so it must be tracked carefully. m_chartBandDrawn records whether it is on screen, m_chartBandRect where it is, and m_chartBandPoint the point it was drawn for. DrawChartBandFeedback(dc, false) erases it; with true it erases and redraws only when the point moved. A repaint wipes the inversion, so DrawEditFeedback re-inverts the band in chart mode when it is flagged drawn. Otherwise the next erase would leave a stale band behind.

Hit testing distinguishes parts: 0 for nothing, 2 for the top edge, 3 for the bottom edge, 1 elsewhere. Edges drive row resizing. HitChart selects the chart and makes it current, or deselects it with kPickDeselect. HitSelectedChart tests only the selection and changes nothing. ChartAt walks the document's charts tail first, so the topmost wins where pick boxes overlap. Totals boxes get their own pick path, PickChartBox, using the same kPickDeselect, kPickTestOnly and kPickSelection flags as other pickers. m_chartBoxPress tells the mode action whether a press began on a box, so it can route to the move or resize step.

Tests should pin down several things. A mode change away from chart, or to a state below 100, drops the pending chart. The band is re-inverted after a paint only while it is marked drawn. Hits report the right part for the edges versus the interior. A chart deleted by the document stops being returned as current. And unknown ids still reach the zukei handlers through the chained dispatch.